When the application is asked to end its session, for example when the OS logs out or shuts down, it may try to ask the user about unsaved files even while one of our own modal dialogs is already open: a message box, input box, file chooser, colour picker or print dialog. Stacking a new question on top of a modal prompt that is still waiting can hang or confuse the shutdown. The session-end path needs to know when a prompt is already up, and in that case end quietly while keeping open pages recoverable instead of asking again.

Every entry point in QtPrompts (message, askYesNoCancel, choose, inputBox, fileDialog, chooseColor, printDialog) builds a Qt dialog on m_parent or the request's parent and runs it modally through exec or one of the static getters. Nothing records that such a dialog is in progress. The session-end handler in FrmEdit therefore cannot tell whether the user is looking at a prompt. It would fall through to m_files->close(), which probably raises its own save questions on top of the pending modal loop.

I want a process-wide marker that is set for exactly as long as one of these dialogs is running. A scoped guard, BusyGate, fits well: its constructor raises a count and its destructor lowers it. It is created first in each QtPrompts function, so it covers the whole dialog lifetime and is released on every return path, including the early std::nullopt return in chooseColor and the result mapping after exec. I prefer this to setting and clearing a flag by hand around each exec, because that is easy to miss on one branch. Querying QApplication::activeModalWidget() is another option, but it would also catch modals we do not own and would depend on focus timing during logout. Tagging the guard with Kind::Dialog leaves room for other kinds of busy state later without changing the call sites. Guards can nest, for instance a message raised while a file dialog is still up. So BusyGate::held() probably has to be counter-based rather than a bool, and that needs a check when I write it.

On the consuming side, FrmEdit::endSession(mayAsk) returns true at once if the session has already ended. If asking is not allowed, or BusyGate::held() is true, it calls endKeepingPages() and returns true. Otherwise it returns the result of m_files->close(). That way open work survives for the recovery path and is offered back through offerRestore. I still need to make sure the session-manager hook calls endSession and passes mayAsk properly. The BusyGate header and source also need adding to the build.

Tests should check that held() is false at rest, true inside a guarded scope, and still true after an inner guard ends while an outer one is alive. They should also check that endSession with a guard alive takes the keep-pages path and never reaches m_files->close(). Without a guard and with mayAsk true, it should reach close().